Stamping the register number into a data file before sending it to the till has two problems. If the file does not begin with a header line, its first data line is silently replaced. If the rewrite fails, nobody is told and the send goes ahead with an unstamped file. The stamp should only ever rewrite a header line. A file that already carries the right number should be left alone. A failed save should produce an error message, and the caller should learn that the step failed.

Today ZmienNumerKasyWPliku reads the file into lines and builds new content from "#"+number. It then appends every line from index 1 on and calls ReplaceFileBytes, ignoring the result. Line 0 is dropped no matter what it holds. A goods file that starts straight with "$00001..." therefore loses that product. A file whose first line is empty loses that line too. The function also returns void, so a write failure disappears.

I'll make it return bool. Every case where nothing needs doing counts as success and returns true. That covers a missing file, a number outside 1..99, an unreadable file (the library reports that one itself) and a first line that is empty or does not start with '#'. I won't touch a headerless file because the library refuses it with its own message anyway. When line 0 already equals the wanted header, I'll skip the write entirely. That keeps lone-LF line endings intact and avoids writing to a read-only location for no reason. Only a real ReplaceFileBytes failure gives Dzwiek plus a "Nie można zapisać pliku …" box and returns false.

The caller, Stempluj in the exchange code, has to become bool. CzescKroku should then mark the row failed with an input-file error instead of calling the library. Tests should cover several cases, each leaving the file byte-identical with no boxes. The cases are a headerless file, an empty first line, and an already-correct header with LF endings. In a frozen directory, a matching number should still return true, a different one should return false, the file should stay unchanged, and exactly one error box should appear.